Command and field-button colours across the record windows are written as raw hex numbers, such as 0x191970 for Stampa or 0xFF8C00 for the orange buttons. The same shades are repeated window by window and can drift apart. Each colour should be defined once and referred to by a readable name. Every window should then take its button colours from that single palette, and the colours users see should not change.

In this window the custom toolbar entries cmdStampa and cmdScaduti, and the field button impResponsabile, still give their colours as literal QRgb values: 0x191970 and 0xFF8C00. The standard commands already come from StandardCommands::command. That shared table is moving to named colours from the shared Look header, and its own struct becomes CommandLook, holding a QColor, so the names don't clash. The hand-written literals here would be the only places left outside the palette. I'll switch them to Look::midnightBlue() and Look::darkOrange(), the names the shared table and the other windows use for those same hex values. I'm not turning cmdStampa into a standard command. Its glyph "RTF" is different from the standard "▤", so it has to stay a custom entry.

The Command struct's colour member probably has to accept a QColor now, since the shared table passes l.colour through. That still needs a check, along with whether this file reaches the Look header through StandardCommands or needs its own include. A test should pin down that midnightBlue and darkOrange give exactly 0x191970 and 0xFF8C00, so the rendered buttons keep their colours.